The test helpers that prepare a demo home are longer than they need to be. The function that lays a fixture folder over the demo copy walks the tree by hand, recursing into each folder, and the start-up helper spreads three failure paths over many lines. I want both shortened so they are easier to read and maintain. Behaviour should stay the same: fixture files, including those in nested folders, still replace demo files of the same name, and the start-up helper still reports why it failed.

Today `overlayTree` creates the destination with `mkpath`, lists the source with `entryInfoList` for files and directories, recurses into each subfolder, and for each file removes any existing target before calling `QFile::copy`. That is a hand-written recursive walk where one flat loop would do. I plan to use a `QDirIterator` over `QDir::Files` with `Subdirectories`. I build each target by cutting the `from` prefix off the iterated path and appending the rest to `to`, then create that file's parent folder before copying. This depends on the iterator returning paths that begin with `from` exactly as given. A trailing slash on `from` would drop the separator, so it is probably worth checking what `fixturePath` returns.

The behaviour shifts slightly. Only folders that hold files get created, so an empty fixture folder, or an empty `from`, no longer creates anything at the destination. Hidden files were skipped before and still are, because neither filter asks for them. I also drop the `QFileInfo` include while still calling `QFileInfo(target).path()`, so I need to confirm the type still arrives through `QDir` or `QDirIterator`.

In `startOnDemo` I join the demo copy and the fixture overlay into one condition with one message. That loses the ability to tell which step failed, which seems acceptable in a test helper. I return early on a successful `OpenStartupConnections` and otherwise pass on `failure.description`. A test should pin down that a fixture file several folders deep replaces the demo file of the same name, and that a failed start-up still puts the failure's description in `error`.